The sample account tree (five accounts, fourteen postings) should have believable IBANs. Each account that has an IBAN should have a valid one of its own, built from that account's bank code and account number, with no two accounts sharing one. Sample data that fails IBAN checks or disagrees with the account's own fields gives misleading pictures and demos. A test should keep this true.

The test SampleTreeHoldsFiveAccountsAndFourteenPostings checks counts, posting ids and categories, but nothing about the IBANs on the accounts. A sample IBAN with a wrong checksum, or one that names a different bank or account than the account itself, would pass unnoticed. The sample data probably needs a look too, so that each IBAN really is derived from the account's numbers. I loop over `konten` and skip accounts without an `iban`, since not every account has to carry one. For the rest I check `IBAN::isValid`, then compare `IBAN::germanBankCode` with `bankCode()`.

For the account number I compare the part of `id` after the colon with `IBAN::germanAccountNumber`. I compare both as integers, because the IBAN pads the number with leading zeros and the id may not. Using `value_or` keeps a missing number from crashing the test. I gather `IBAN::normalized` forms into a set so that spacing differences cannot hide a duplicate, and I expect four distinct ones. A `SCOPED_TRACE` names the IBAN that fails.